Opening the symbol list in name order is slow on large executables and uses a lot of memory. The first request for the order demangles every mangled symbol before sorting, even though most names could be ordered long before their full text is known. Merging the symbols with the user's own names then asks for even more texts. I want the name order, and the merged list built from it, to be ready quickly and to demangle only the names they really need. The order must be exactly what it is today, and a text already handed out must stay valid.

Today `symbols_by_text` builds a vector of (text, symbol) pairs by calling `symbol_text` on every symbol. For a mangled name, `symbol_text` runs `demangled_name` and stores the result in an `unordered_map` keyed by the name's offset in the table's text. Then it stable-sorts with `compare_name_texts`. So the first sort demangles the whole table and keeps a hashed string for every mangled symbol. On a big C++ binary that is most of the cost, and most of it is wasted: two names usually differ within their first few dozen characters.

My plan is to sort on cheap keys. The project already has `append_demangled_start`, which gives the start of a name's demangled form from the mangled text without demangling the rest. For each symbol I keep what is known of its shown text. That is the raw text when `raw_names` is set or the name isn't `_Z`-mangled, the cached demangled text when one already exists, or else the demangled start. I fold each key with `fold_name_byte`, cap it at 48 bytes, and store all keys in one shared string, each marked as whole or not.

The comparator does a `memcmp` over the common prefix of two keys. Only when that ties, and neither key is known to be whole and shorter, does it fall back to `compare_name_texts` on the full shown texts, demangling those two then. One thing still needs a look: this is only right if `compare_name_texts` orders texts the way folded bytes do. I assume it compares folded bytes and treats a proper prefix as smaller. If it breaks ties between folded-equal texts some other way, such as by raw case, then the whole-versus-whole branch that compares only lengths would disagree with it, and I'd have to send equal folded keys to the full comparison.

Edge cases need care. A raw name with an "@" suffix gets its mangled part before the "@" demangled at the start, with the suffix appended only when that start is whole. When nothing at all can be told (empty start), I demangle right away, since the first comparison would do it anyway. Cutting a key at 48 bytes always marks it not whole. `known_text` must guard against a stale cache, so it checks `place` against `demangled_text_of.size()` before reading it.

For storage I'm dropping the hash map. I'm using a flat vector indexed by the symbol's place in `by_address()`, pointing into a `std::deque<std::string>`. A vector of strings could move its elements as it grows, and `symbol_text` hands out `data()` pointers that callers keep. The deque keeps them in place. The index vector is reset whenever the symbol count changes, and `forget_symbol_texts` clears it too. `symbol_text` becomes `shown_text(...).data()`, which is still null-terminated because it points either at the raw text or at a `std::string`.

Other code has to change with this. The merge in `merged_rows` walks the sorted symbols and calls `symbol_first` on each one in turn, which would demangle them all. It should find each entry's insertion point with `std::partition_point` instead. The symbol table's loading changes alongside it, so that names are read straight into the text.

The main test should check that the new order matches, element for element, a plain stable sort by `compare_name_texts` over the fully shown texts. The fixture should include names that share more than 48 folded bytes, names differing only in case, "@" suffixes, names whose start can't be told, non-mangled names, and both settings of `raw_names`. It should also check that a pointer from `symbol_text` stays valid after many more names are demangled, and that `forget_symbol_texts` followed by a new table gives correct texts.